When the face-away feature sees that the user has left, it always counts down and locks. There is no way to stop that for a while. A user who steps away briefly, or who is presenting, cannot hold it off from the tray. Another program cannot ask whether the lock is paused. The countdown also cannot take into account what the user is actually doing at the machine.

What is wanted is a smart lock that decides whether a countdown may run and lock. The tray should be able to pause it and ask for its pause state. Pausing should cancel a countdown that is already on screen. The pause should end on its own when its time is up or when the user signs in again.

Today the module builds its countdown from only the window router, the session and the lock actions. Nothing else decides whether a countdown may start. The router's event interface has a few timers (countdown, face back, speed-up, unlock wait) and the reload and lock-mode commands. It has no message for pausing and no query for state.

I want one object that owns the "may the countdown lock now" decision, and I'll call it CCountdownGate. The module owns it and hands it to CFaceAwayCountdown. It gets its system readings, such as last input tick and current time, through CSmartLockSignals. The module's constructor takes an optional signals pointer next to the existing lockActions pointer, and falls back to the system signals when it is null, so tests can drive time and input. m_gate has to be declared before m_countdown because the countdown holds a reference to it. The module exposes Gate() just as it does Session() and Countdown().

On the window side, the router gains OnPauseTimer for a new one-shot IDT_TIMER_SMARTLOCK_PAUSE, plus OnSmartLockPause(WPARAM) and OnSmartLockState(). Their return values answer the tray's SMARTLOCK_PAUSE and SMARTLOCK_STATE messages. When the pause request leaves the gate paused, OnSmartLockPause cancels any running countdown and then runs a pending reload, because a cancelled countdown is one of the points where deferred reloads happen. Console connect and session unlock tell the gate about the sign-in so the pause can end. The destructor must also kill the new timer. A router test should check that each new message becomes exactly one call and that its result is passed back. The standalone countdown test needs a gate built on the system signals.